A long script cannot be stopped once it starts. A statement that computes for minutes, a result set of a million rows or a `pg_sleep` keeps running until it ends. Every later statement still runs after it. There is also no way to put a time limit on a statement.

We want a run to be stoppable from outside, by the window's Cancel, a signal or a timeout. A stopped run should:
- keep what the running statement already printed, including its rows and row count,
- end with "Execution cancelled", or "Execution cancelled: timeout after N s" for a timeout, in place of the driver's error,
- run no further statements.

Separately, we want an option that prints each statement's elapsed time.

Today `Run` sets up the optional spool tee, redirects `m_pOut` to it or to `m_output`, and loops over `GetNextStatement`. Each statement goes to `RunStatement`, which echoes, executes, formats any result set and returns `Succeeded` from inside the try block. Every catch path falls through to `AppendWrapped(message)` and `Failed`. The only way the loop ends early is `stopOnError`. Nothing outside the runner can reach in, and the driver's statement is never cancelled. That is why a stuck statement holds the whole run.

I want one shared control object that another thread can set. The runner then has to look at it in three places:
- Between statements, checked at the top of the loop before the next statement runs.
- While rows are fetched, so the formatter receives the control, checks it before each `Fetch` and counts rows.
- While the driver is blocked in execute. Here only a driver-level cancel helps, so the connection's statements get the control's canceller for the duration of the run.

I attach the canceller, and point `m_pLines` at the run's line tracker, through small scope guards. Both are then reset on every exit path, including an early "not connected" return or an exception. The runner's output also goes through a line-tracking sink wrapped around the spool or the plain output. That way the stop line can start on a fresh line even when a row was only partly written.

A cancelled statement comes back from the driver as a `CDBException` with text like "interrupted" or "canceling statement due to user request". Printing that next to the stop line would be noise, so once a stop is requested I drop the message and print only the stop line. The result is `Stopped`, which counts as a statement but not as a failure. A driver-enforced timeout arrives as SQLSTATE HYT00. When a timeout is set, I turn that into a `Timeout` stop so the line names the seconds. In quiet mode I also skip the late echo of a statement that was stopped.

To make elapsed timing possible, the success path can no longer return from inside the try. Both paths fall through to a common tail, and the outcome comes from whether a message was set. Timing is printed only when `ShowTiming` is on and the statement was echoed. Each statement calls `BeginStatement` with its number, so progress can be watched. Blank statements return before that and get no number. After the loop, `EndStatement` is called and the stop reason goes into `RunSummary`. The NUL-byte notice is only computed for a run that was not stopped, because a stopped run never reached that point in the text.

Edge cases to handle:
- A stop already requested before the first statement should print only the stop line.
- A stop in the middle of a row set keeps the rows fetched so far and their "row(s) fetched" line. The formatter's loop ends normally after those rows, so its count line still prints.
- A runner without a control must behave exactly as before. Every new check is therefore guarded on `m_pControl`.

Tests should stop runs from another thread and match the output before the stop line. The cases are:
- SQLite computing a long recursive count in the second statement.
- SQLite stopped after at least 1000 rows of a million-row set.
- A stop before the first statement.
- A `pg_sleep` on Postgres stopped by the user.
- The same `pg_sleep` stopped by a one-second watchdog, which should produce the timeout line.

Each case also checks that no later statement's output appears.